Player sides are plain integers today. Red and Blue are bare constants, and player records, profile reads and board lookups all take them as an ordinary int32_t. The PlayerRecord constructor takes several such integers in a row: type, side, algorithm, evaluation and timeout. Two of them can be swapped, or a square's content can be passed as a side, and nothing complains. We want a side to be its own type, so that such mix-ups fail to compile. Everything users see must stay exactly as it is: descriptions, clock texts, saved files and read-back results.

Right now kRed and kBlue are integer constants. PlayerRecord stores its side as an int32_t, and so do readPlayerRecord, sidePrefix and the board's amazons lookup. PlayerRecord's constructor is the worst spot. It takes a type, a name, then three int32_t values plus a timeout, so passing an algorithm where the side belongs compiles silently. Board::content also returns an int32_t, and the same numbers get read as both "what is on this square" and "whose turn/side". That makes confusion easy.

I'll make the side a scoped enum, Side, with Side::kRed and Side::kBlue. A plain typedef or an unscoped enum would still convert to int implicitly, so the compiler would not catch the swaps. A scoped enum forces every caller to spell out Side::kRed. I'll do the same for the game state at the same time, as GameState::kPause, kPlay and kOver, because it has the same loose-integer problem. The signatures that change are the PlayerRecord constructor, readPlayerRecord, sidePrefix, Board::amazons and the makeComputer helper in the test fixtures. The winner field in the congratulations record changes too.

One subtle spot is the play() helper in the game-file tests. It reads board.content(from) into a variable called side and then writes that value back onto the destination square. That value is square content, an int32_t, not a Side. Board content keeps its integer encoding because arrows and empty squares share that space. So the variable should not become a Side, and its name is misleading. I'll rename it to amazon, since it holds the piece being moved.

Output must stay byte-identical. sidePrefix still returns "Red " or "Blue" by comparing against Side::kRed. Descriptions like "Red  - Alice" and serialised strings like "0:2:1:30:Human Player" do not include the side's numeric value, so they are unaffected. FilePlayer carries no side. applyFilePlayer leaves the record's side alone, and the read-back test already checks that red.side() is still red after applying. Anything that writes a side's numeric value to a profile or file probably needs an explicit cast, and I still need to look for those places. The two fixed values must not shift.

For tests, the existing ones should keep their expected strings and values untouched, with only the side and state literals respelled as Side:: and GameState::. That pins down that the refactor changes types and nothing observable. The descriptions, clock texts, serialised forms, arrow-line layout, read-back players, and SGF versus native board equality all have to pass as before. The SGF test comparing amazon lists per side also has to loop over the new enum values.